The main window is fragile about when objects go away. A working form that closes the working forms from one of its own handlers, as the diary does with its exit button, is deleted while that handler is still running, so the handler goes on using a dead object. Shared services (Common, CommonDB, ComboPub, the ini settings) are created and freed by hand, and any error during startup or teardown can escape, including from the destructor. Closing forms should take them off the screen and out of the layout at once and still let their handlers finish. Startup and shutdown failures should be reported, not allowed to propagate.

Right now CloseWorkForms walks frmPanel's children from last to first. For each TfrmBase it calls close() and then delete, all inside a try. If that call started from a handler on one of those forms, such as the diary's exit button, the handler resumes on a freed object once CloseWorkForms returns. The synchronous delete is the cause. The delete loop also reads a child list taken before any closing begins, so a close handler that frees another form would leave a stale pointer in that list.

My plan is to first collect the forms as QPointer<TfrmBase>, still last to first. Then, for each one still alive, I take it out of frmPanel's layout, call close(), and check the pointer again, because a close handler may have freed it. If it is still there, I hide it and call deleteLater(). That keeps the visible result immediate: the form is gone from the screen and the layout. Actual destruction waits until control is back in the event loop. A form that is already marked but not yet deleted must be skipped on a second call, so I store a property on it. I also expose a static IsFreed(QWidget*) so callers and tests can tell a pending form from a live one. It treats a null pointer as freed. I considered simply hiding the form and deleting it later elsewhere, but deleteLater is the standard Qt answer and needs no bookkeeping of my own.

For the services, the four raw news in FormCreate and the matching deletes in FormDestroy become a single owner, TServices, held in a unique_ptr. It sets the global names Common, CommonDB, ComboPub and IniSetting and clears them when it is destroyed. Its teardown has to keep the current order: the settings object is freed last, because it writes "fClient.ini" back if the login changed it. The test ledger currently repeats the new/delete sequence for Common, CommonDB and ComboPub, so it should own a TServices too and use reset() in ReleaseServices.

FormDestroy runs from the destructor, so nothing may escape it. I wrap frmPanel's deletion and the services reset in separate RunGuarded calls, so a failure in one is reported and the other still runs. The constructor's FormCreate call gets the same guard. In FormShow, the login dialog's try/catch with a manual delete becomes a stack object in its own scope. It is destroyed whether exec returns normally or throws. frmLogin then points at it only for that scope, and I expect the dialog to clear the global in its destructor, which I still need to confirm there.

There are edge cases to handle. A second CloseWorkForms before the event loop runs must not close or deleteLater the same form twice, and the property takes care of that. A close handler that deletes its own form must not make the next call touch freed memory, which is why the QPointer is checked again right after close(). The panel's layout might be absent, so I guard for that. An exception still ends in the warning box, as before.

The tests need a helper that flushes DeferredDelete events to stand in for the event loop. After clicking the same nav button again, they should check that the old form is hidden, no longer in the layout, reported by IsFreed, and that the new form is not. Only after flushing should the old pointer be null. A new test should add a button to the relatively page whose handler calls CloseWorkForms and then checks that its form and button still exist, with the form hidden. It then verifies that after flushing the page is gone and no message boxes appeared.